The validation messages about birthday and anniversary dates misspell the Polish word "późniejszej" as "poźniejszej" (the "ó" is missing). Users see this typo whenever they enter a future date for a birthday or an anniversary, so it should be spelled correctly.

This block of expected error texts, inside a test class's private slots, defines `urodzinyPozniej` and `rocznicePozniej`. Both say "Dla poźniejszej daty użyj \"przypomnień\"", which lacks the acute accent on the "o". The neighbouring `przypomnienieWczesniej` message already writes "późniejsza" correctly, so the birthday and anniversary strings are the odd ones out. I correct the spelling in both constants to "późniejszej" and leave the rest of each sentence as it is.

These constants are probably compared against the messages the validation code produces. The same typo most likely sits in the production strings too, so I need to find and fix those to match, or these tests will fail. The test should check that a future birthday date and a future anniversary date each give the corrected wording exactly.